The shipped-movie benchmark does not measure what the player actually does. It draws each frame of the movie straight from the clip at a scale. The player instead advances a stage by its loop's step and renders through the frame renderer, which can draw on several threads. I want the movie timed as the player plays it, at both window sizes, on one, two and four drawing threads. Besides the median and 95th percentile, I want the 99th percentile and the processor time per frame across all threads, expressed as how many cores 30 fps playback keeps busy. Without these numbers, threading and hardware decisions rest on guesswork.

Today ShippedMovieFrames opens the bundle, takes the root clip and hands it to render_tool::ClipRenderer with a scale of the frame height over 600. It then asks that renderer for each frame number in turn. That is a seek-and-draw loop. It never runs the stage's frame events, never advances the clip by elapsed time, and never goes through view::render::FrameRenderer, which the application uses and which takes a threading setting. Its percentiles are plain indices into the sorted samples, and only median and p95 are reported. The numbers therefore describe a path the shipped player does not take, and they say nothing about what extra drawing threads buy.

I will rebuild the measurement around a real Stage on a ManualClock, sized to the frame. The root clip goes inside a Sprite that is fitted and centred the way the player fits it: by height when the window is at least as wide as high, by width otherwise, offset by half the leftover space. Each iteration attaches a fresh root clip, calls gotoAndPlay from frame 1 and builds a new FrameRenderer with FrameThreading of the chosen thread count. Because the renderer is fresh, no cache carries over between iterations. For every frame I time one stage step plus one render together, since that is the cost the loop pays. The first frame gets no step because the player's first frame moves time by 0. The clip is removed afterwards so the next iteration starts clean.

The step size matters. The loop's pacer now moves time by a whole-millisecond frame time, 33 ms at 30 fps, which is also the play-head's own frame time. Stepping by that fixed 33 lets a 30 fps clip advance exactly one frame per step, so every movie frame is visited once. To hand the stage those milliseconds without touching the manual clock, Stage needs a step that takes the elapsed time directly. It should clamp a negative step to 0, and the plain step() should keep counting from the previous step whether that step was handed its time or not. The application's frame now receives the pacer's step and passes it on, so the benchmark and the player advance the stage the same way.

For processor cost I read CLOCK_PROCESS_CPUTIME_ID around the frame loop. That sums all threads, so it captures the work spread onto the drawing threads. Dividing by frames gives cpu_ms_per_frame. Dividing that by the 1000/30 ms budget gives cores_at_30fps. Because the work is multithreaded, the benchmarks use real time rather than the main thread's CPU time. Percentiles move to nearest rank, with the rank clamped to at least 1, and p99 joins median and p95.

I could keep BENCHMARK with DenseRange indices into a sizes-by-threads table, but the output would read as opaque numbers. Instead I register each combination by name in a hand-written main, for example ShippedMoviePlayed/1920x1080/threads:4, passing the size and thread count as arguments. Registration is followed by the usual Initialize, argument check, run and Shutdown. The other benchmarks keep their macros unchanged. The ClipRenderer include goes away, and the stage, sprite, clock and frame-renderer headers come in.

The behaviour to pin in a stage test is this. A step handed 33 advances the tree by 33 whatever the clock moved. A step handed -5 advances by 0. A following plain step advances by only the clock time since that last handed step. The application tests should expect frames at 0, 33, 66 and so on, not 34 and 67.